The CLI case runner is more code than the case format deserves. Every tag in the cases file is spelled out three times: as a struct field, as a parsing branch, and where it is used. Adding a tag means touching all three, and an error about a stray or unknown line gives only its number, not its text. The case list is also growing, and the minimum-case guard should rise so that a truncated file is caught. Behaviour for cases written today must stay the same: exit status, exact stderr, exact or "contains" stdout, setup and check commands.

Today `ReadCases` fills a `Case` struct with one field per tag. `$` starts a case and sets `args`. `?` goes through `std::stoi` into `status`, `@` sets `prefix`, `1>` and `2>` append lines with newlines into `out` and `err`, and `1~`, `>` and `*` push onto vectors. A line before the first `$` gets its own `ADD_FAILURE`. So does an unknown tag, in a final else, and the message gives only the line number and the tag. The test then copies `tests/cli/data` into a temp dir and runs the setup lines. It runs the program with the prefix and args, compares the status, compares stderr exactly, compares stdout exactly unless there are `1~` lines, checks each `1~` substring, and runs the `*` checks.

The cost is that the set of tags lives in three places. I want a case to be a map from tag to the ordered list of its raw lines. Then the reader does no per-tag work at all: it appends `rest` under `tag`. The meaning of each tag moves to the one place that uses it. The `$` line's number can go in under a `#` key, because comment lines are skipped and `#` can never be a real tag. I considered keeping the struct and only tightening the parser. That still leaves a field and a branch per tag, so the map is the smaller change to live with.

Validation becomes a single `EXPECT_TRUE`. It requires that a case already exists and that the tag is one of the space-delimited set `$ @ > ? 1> 2> 1~ *`, and it prints the whole offending line. A line before any `$` fails and is dropped. An unknown tag inside a case fails but is still stored, which is harmless since nothing reads it. Looking up with padding spaces on both sides keeps a partial match such as `1` or `~` from passing.

On the use side, I need a small `Lines` helper that joins a vector with a newline after each entry. That reproduces what `out += rest + "\n"` built. `?` defaults to 0 and `@` to empty when absent. One subtle shift is that with a repeated `?` or `@` the first now wins where the last used to, so duplicates should probably be treated as mistakes. Reading with `operator[]` inserts missing keys, so the loop has to take `Case&` and the vector can no longer be const. For stdout I keep the rule that the presence of `1~` lines turns off the exact comparison. I express it as one `EXPECT_EQ` whose left side is the real output only when there are no `1~` lines. When `1~` lines exist, both sides are `Lines(c["1>"])` and it trivially holds. That matches the old skip exactly, and I'll add a comment saying so.

The status of each case is still run through `std::stoi` on the `?` text, now inside the loop instead of in the reader. A malformed number still throws and fails the test as before. I'll also fix the header comment: each case runs in a folder holding a copy of the data directory, which is what the `cp -R` does.

The case file is gaining entries in step with this, so the `ASSERT_GT` floor rises from 70 to 80. I still need to confirm the file really holds more than 80 cases. To check the runner itself, I'd put a deliberately bad tag and a line above the first `$` into a scratch copy, and make sure both fail with the line text. An existing `1~` case and an exact-stdout case should pass unchanged, and so should a case with no `?` line, which expects status 0.